Reading an .xlsx worksheet currently loads the whole decompressed worksheet part and parses it into a full document tree before any cell is taken out. On large sheets that costs a lot of memory, and nothing can be reported about progress until the whole part is in. Worksheets should be read as a stream instead, in pieces, with progress available as it goes. Every cell must still read exactly as before. That includes prefixed markup, comments, CDATA, character references, rich-text runs, phonetic guides, formulas and UTF-16 parts, because users' workbooks come from many different writers.

Today the reader parses a worksheet with pugixml and walks nodes. CellText takes a pugi::xml_node, finds the first <v> child with Child and collects its text with AppendText. Everything the tree gives for free comes from having the whole part parsed: prefixes, comments, processing instructions, entity and numeric references, CDATA joined with plain text, line-end normalization and the encoding of the part. I mean to move the worksheet onto a pull parser fed by a chunked reader over the zip entry. It has to refuse a part past the part limit in the same way the whole-part Read does, and it uses the entry's stated size only for progress. The cell logic then works from a small record of what a cell element held: its r, t and s attributes, the text of its first <v>, and the text of its first <is>.

The risk is plain. Every behaviour the tree supplied must now be written by hand in the streaming path, and a quiet difference would change cell text without any error. So before trusting the new path I want tests in this file that pin down the old readings, and they have to be tests that also hold afterwards.

The first test is fixed and readable. It uses a prefixed worksheet with an XML declaration, a dimension element and a comment before sheetData. The inline string mixes a plain <t> containing &amp; with a rich-text run containing &#x4E66;, and it has an <rPh> guide that must not count. A str cell has a formula, a <v> that mixes CDATA holding "a<b" with _x000D_, and then a second <v> that must be ignored. There is a processing instruction between cells, text with CRLF that should come back as a bare newline, cells and a row without r, an empty <c/>, a number " 42 " that reads as 42, and 1E3 that reads as 1000. A second sheetData after the first must be ignored, so cell (3,1) stays empty and the used range ends at row 2, column 3. The same part is also run as UTF-16LE with a byte order mark. A small Utf16Le helper covers BMP characters, which is enough for the test text.

The second test is differential. A seeded generator (LUMARIN_SEEDED_TEST_SEED, 200 rounds) builds random worksheets. It varies prefixed or bare names, rows and cell references given or left out with gaps, inline strings made of runs and guides, formula strings, numbers and empty or styled cells. It sprinkles in noise: a comment that contains "<c>", a PI, and whitespace. Text pieces include &, <, >, quotes, _x000D_, CRLF, tabs and "]]". XmlText writes each character plainly or as a named, numeric or CDATA form, and it never wraps a lone ']' in CDATA.

The oracle PlainReading parses the whole document with pugixml, keeping whitespace pcdata. It matches local names and follows the row and column rules directly. A missing row r means the previous row plus one, and a missing cell r means the next column. It takes the first <v>, takes <t> and <r>/<t> inside <is> but skips <rPh>, and then applies UnescapeOoxml, Utf8ToGbk and PlainNumberText. Keeping it this literal makes it easy to believe, and comparing the used range first, then every cell inside it, makes a failure point at the exact cell and print the document.

The test file also needs <cstring>, <random>, pugixml, sheet/xlsx_reader.h and the test-seed support header. ColumnLetters, MemoryWorkbook and PlainNumberText are probably reachable through the headers I include, but that still needs a check.